Three faults show up when our SDP code reads and rewrites descriptions. First, an offer that says RTP/SAVP but has no crypto line leaves SRTP marked as offered with no crypto records behind it, so any code that trusts the flag reads through a null table. Copies of such a description have the same gap. Second, a received audio line such as "18 0 101" with a telephone-event rtpmap is written back with 101 listed twice. Third, media ports above 65535 or with non-digits are wrapped into 16 bits rather than being rejected. Each of these should be handled cleanly.

Right now the flag and the table are not kept in step. AddCrypto sets m_bSRTP and fills records from NextCrypto. When ParseMedia sees "RTP/SAVP" it only sets m_bSRTP = 1. So an offer with RTP/SAVP and no a=crypto line leaves the flag on and m_Crypto null. Copy assignment makes things worse: when the source has no table it resets ours, even if the source flag is set. Code that sees m_bSRTP and reads m_Crypto[0] then reads through a null pointer.

I want one rule: while the flag is set, the table exists. If no crypto line arrived, its records are simply cleared. A single entry point, SetSRTP, creates the table if it is missing and then raises the flag. AddCrypto calls it, and so does the RTP/SAVP branch in ParseMedia. Copy assignment gets one extra case: when the source has no table but its flag is set, it makes a fresh table. That covers a source whose flag was set by hand. I could add null checks at every reader, but I don't know all the readers, so fixing the invariant is cheaper. The header comment on m_Crypto should state the rule, and tell anyone who sets the flag directly to call SetSRTP.

The duplicate payload type comes from EncodeAudio. It writes every entry of m_dwCoders and then always appends m_byRFC2833PayloadType if one is set. A parsed line like "18 0 101" already has 101 in the coder list, and the rtpmap has probably set the event type to 101 as well. I will note, while writing the coders, whether any of them equals the event type, and skip the extra write if so. Descriptions we build ourselves, where the event type is not among the coders, still get it appended as before.

For ports, ParseMedia runs ToInt and casts to WORD, so 70000 wraps to a real-looking port. I'll add a strict helper that accepts decimal digits only. It checks against 65535 after each digit, so very long inputs cannot overflow. It rejects empty text, signs and stray characters. An unusable audio port becomes port 0 with port count 0 and no payload types, which reads as a refused stream. The transport word is still read, so RTP/SAVP still sets SRTP. For image lines, a bad port is passed over the same way port 0 already is. A literal port 0 on an audio line still counts as valid and keeps its payload types.

Edge cases to watch: "65536/2" must fail on the part before the slash. The port count is only parsed when the port is usable. A missing slash keeps a count of 1 for a good port. Also, the telephone-event check must not fire when no event type is set, so the NO_TELEPHONE_EVENT test stays first in the condition.

The tests should cover four things. A round trip of "m=audio 50000 RTP/AVP 18 0 101" with a telephone-event rtpmap should list 101 once, and parsing and encoding again should give the same text. A table of port cases is needed: 65535 is accepted with its coders, while 70000, 65536/2, an oversized number, a negative value and "4x00" all give port 0 and no coders. Image lines with 70000, 65536 and "x" should leave T.38 off. Finally, RTP/SAVP with no crypto line should give a non-null table with zero records, copies should keep a table, SetSRTP should make one, and assigning a plain description back should clear the flag.